Edit measurement always works out an edit's changed lines by diffing the pending copy against the file afterwards, even when the agent already reports which lines it changed, for example through a patch. Where the agent gives ranges, those should be recorded exactly as given, with the baseline still named and the pending copy still dropped. The line diff should also be checked against an independent reference: its runs must be as short as a minimal diff allows, and the lines it leaves unmarked must appear in the old file in order. Wrong or bloated ranges misreport which lines the agent wrote.

Today measureAfter takes the payload and a single bool, `whole`. It always fills p.R by diffing the pending copy against the file as it is now, sets p.K from whether the file existed when `whole` is set, names the baseline in p.N, and drops the pending copy. Copilot's patch input lists every file it touches, and the patch text probably also says which lines change. patchFiles currently keeps only the path and a whole-file flag, so anything the agent says about lines is thrown away and recomputed.

The plan is to pass the whole measuredFile to measureAfter, since that struct already carries the path and `whole`, and to give it an optional `ranges` field. When `ranges` is set it becomes p.R unchanged and the diff is skipped. When it is empty, the function falls back to the diff as before. I prefer this to adding a second optional parameter next to the bool because translation already builds a measuredFile per file, so the agent's ranges simply travel with the file. Patch parsing moves out of the Copilot translation into its own unit, where it can fill `ranges`. The Copilot non-patch path passes std::nullopt, and the testutil show() prints a file's "r" list whenever ranges are present.

"As they are" means exactly that. In the new test the file goes from "a\nb\n" to "a\nB\n" and the caller gives {7,3}, which lies past the end of a two-line file. p.R must still come out as [7,3]. p.N must be the baseline's name, and the session directory must hold only the baseline, which shows the pending copy is still dropped on this path. Measuring should not second-guess the agent. Any validation belongs where the ranges are parsed, if anywhere. The existing Measured tests just move to the {file, whole, std::nullopt} form.

The other half concerns diffRanges itself. Its header is moving from Wu's O(NP) to Myers' O(ND), and a kMaxDistance cap is joining kDiffBudget, because the memory grows with the square of the edit distance. A few hand-picked table cases cannot show that the result is minimal. So I want a randomised property test against dtl, an independent diff library. dtl computes the edit distance over the line vectors, which gives the LCS length as (|a|+|b|−distance)/2.

For each of 3000 rounds with a fixed seed, I build `before` from "a\n" to "d\n" and derive `after` by a few random inserts of pool entries and single-character erases. One pool entry, "e", has no line feed, and erasing bytes can merge lines or leave an unterminated last line. That exercises line splitting, so linesOf has to keep each line's feed and treat a trailing fragment as its own line. Its npos+1 wrapping to 0 is the case to handle. The checks are as follows. Every run starts at line 1 or later and ends no later than after's last line; a zero-length run may therefore sit just past the end. The lines not covered by runs must greedily match, in order, as a subsequence of the old lines. Their count times two must equal a+b minus dtl's edit distance. That proves the kept lines form a longest common subsequence. The inputs stay small (before has fewer than 40 lines and gets fewer than 8 edits), so the budget fallback never triggers and the minimal path is the one under test.

Finally, dtl must be available to the test build. The build files need a look to add it as a test-only dependency, along with <random> and <algorithm>, which the test now needs.